The calibration run's user-facing messages, including the pause texts for a lost and restored calibrator link, spell out the translation context by hand in every call. This is noisy, easy to mistype, and inconsistent with how a QObject-based class normally marks strings for translation. The messages should read cleanly and still pick up the existing translations unchanged.

CalibrationRun emits signals such as stateChanged, so it is a QObject, and probably declares Q_OBJECT inside namespace vorenx. Yet each message passed to SetPauseText in OnConnection and OnPausedReading goes through QCoreApplication::translate with the literal context "vorenx::CalibrationRun", and the first line of each call even ends in a stray trailing space. The same pattern repeats in PointText and StatusText in the class's main source file. The class's own tr already resolves to that context through its meta-object, because the class name includes the namespace, so the hand-written context adds nothing except a chance of drifting out of step with the real class name.

I switch every one of these calls to tr and drop the QCoreApplication include from both files, since nothing else there needs it. The source strings stay exactly as they are, %1 placeholders included, so lupdate extracts the same context and keys and the existing .ts entries keep matching. I still need to confirm that Q_OBJECT is really present; without it, tr would fall back to a base-class context and the translations would silently stop matching. A test should install a translator, trigger a disconnect and then a reconnect, and check that the pause and status texts come back translated.